When an order's ticked open lines are copied into the owner's working lines on "确定", the 商品编号 carries the order line's code as stored, including any surrounding spaces. Padded codes then fail to match the product. The copied code should equal the product's code, without those spaces.

The comment on the "确定" function lists how each field of a new working line is filled: 数量 is what is left to deliver, 售价 comes from the level (or the order's 单价 when the product is gone), 其它3 is the cost, 金额 is rounded to two decimals, and so on. It says nothing about 商品编号. The implementation, probably the statement that copies lines, takes the order line's code verbatim. Order lines can store codes with leading or trailing spaces, so the working line ends up with a code that is not the product's code, and later lookups by 商品编号 probably miss. The 售价 lookup may already compare trimmed codes, but that needs a look.

I want the copied 商品编号 to be the line's code trimmed of the spaces around it, and I want the contract comment to say so. Inner spaces stay untouched. Trimming at copy time, rather than rewriting the stored order lines, leaves the order data as it is. A test should tick a line whose code is padded on both sides and check that the added working line's 商品编号 equals the bare product code. It should also check that the added-line count is unchanged.